Readers of the variable store have no cheap way to tell whether anything in it changed since they last looked. Today they must re-read or re-expand values every time. We want an inexpensive way to detect that no value and no name has changed, so callers can skip that work.

TVariableManager keeps every variable in table_ behind the single mutex lock_. Add either overwrites an existing entry's value or emplaces a new entry. Clear empties the table. Reads lock only when lockReads_ is set. Nothing records that a change happened, so a caller that has cached an expansion cannot know whether it is stale without taking the lock and comparing. I plan a monotonically increasing counter held in a std::atomic<uint64_t>, read with a relaxed load. That lets readers poll it without touching lock_, which matters when lockReads_ is off. The counter is only a hint that something changed, not a way to synchronise with the data. So relaxed ordering is enough, and every write bumps it while holding the lock.

Add should bump the counter only when the stored value actually differs. Re-adding the same value then does not invalidate readers. A new name always bumps it. Clear bumps it unconditionally, even on an empty table, which is harmless. Any other mutators in the implementation file still need a look so they bump it too. Tests should pin down the following. An identical re-add leaves Generation unchanged. A changed value, a new name, and Clear each advance it.